When the comparison report puts runs from two machines side by side, its caveats cover only some of what differs between them, such as profiles. It does not say when the runs come from different hosts, kernels, frequency governors, boost or SMT settings, microcode revisions, hypervisors or memory sizes. Any of these can move the numbers, and a reader cannot tell a real change from a change of machine. The report should name each of these that differs between the compared runs. Older streams that never recorded these facts must not produce false caveats.

Today build_report in the comparison report adds caveats through differ_caveat, for example for profiles, where a missing value is printed as "not recorded". The start event is being extended with host, started_utc, kernel, governor, boost, smt, microcode, hypervisor and mem_total_kb. DashModel gains matching fields plus facts_recorded, which is set only when the stream has a "kernel" key. The report needs to turn those fields into caveats.

I call differ_caveat once per fact and give each a formatter, the same way the profile caveat works. The first guard is facts_recorded. A stream from before these keys existed leaves empty strings, and boost and smt are -1 there. If such a run were compared with a newer one, the report would claim the kernels or hypervisors differ when the facts were simply never captured. So I require every run on both sides to have facts_recorded, and skip the whole block otherwise. Inferring a per-field "unknown" would show fake differences.

I leave started_utc out, because the start time always differs between runs. Empty strings print as "none", except host, which prints "not named", and hypervisor, which prints "none (bare metal)". Boost and SMT print as on, off or unknown from the values 1, 0 and -1. Memory prints in GiB with one decimal, or "unknown" when mem_total_kb is not positive. One decimal also keeps small kB differences from counting as a change, provided differ_caveat compares the formatted text; that is probably the case but needs a check.

A test should pin down four things. Mixing an old-format stream with a new one gives no machine-fact caveats. Two new runs that differ only in governor give exactly the governor caveat. Identical facts give none. A boost value of -1 renders as "unknown".